The main window has a fixed client size and forces its own small font, white background and layout. With a larger desktop font, a higher scale factor or the longer captions of some translations, texts are cut off. Several captions shown at the same time also share an Alt-letter, so Alt plus that letter cannot reach one control. "Start Backup" and its German translation are two of these.

The window should follow the desktop and be resizable without ever clipping a caption. It should still fit the screen. In every language, Alt plus a letter should lead to exactly one visible control.

Today the cut-off test only proves that texts fit at one size. That size is the fixed 356 by 512 client area, drawn in the forced "MS Sans Serif" 8 font. The test walks every language file, every tab of the command strip, every page and both states of the roll-out, and collects the clipped texts. The window constructor pins the size with setFixedSize, sets the font and paints the palette white. Once I drop those so the window takes the desktop's font and colours, the window's width and height become variables, and the test has to say at which sizes it checks.

My plan for the window is a minimum size, not a fixed one. It starts from the design size, grows to the layout's total minimum, and is capped by the screen's available size. The window recomputes it whenever a layout request arrives, because a new language or a larger font changes what the pages need. The window should start at that minimum. A size grip gives a frameless window a way to be resized. I prefer this to scroll areas or shrinking the font per language, because those keep the hard-coded size as the real limit. This way the design size is only a floor.

For the tests, I rename the cut-off check to say what it covers. It reads the window's minimum size and checks both that size and one and a half times it. At each size it asserts that the window really keeps the size it was given and that nothing is cut. The tab bars pass their new sizes up one posted layout request at a time, so I process events a few rounds after loading a language before I read minimumSize. Otherwise I would measure the previous language's minimum. A separate test shows the window at start-up. It checks that the minimum fits the screen's available size, that the window starts at its minimum, and that every page of the page control gets at least its own minimumSizeHint. That last check matters because the cap to the screen could otherwise quietly squeeze a page. Running the suite under larger scale factors on a small screen has to be wired up in CMakeLists.txt. I still need to check how that is set up there.

Mnemonics get their own test. For every visible widget I collect the first "&" that is followed by something other than "&", so an escaped "&&" followed by a letter is still counted. I read buttons, labels that have a buddy, and each tab of a tab bar, and key the caption by its lower-cased letter in a multimap. Two equal neighbouring keys are a clash. Hidden widgets are skipped, since only captions shown together compete. The header's close button shows only its icon at start-up, so the test clears its text the way start-up does. Otherwise "Cl&ose" would count against captions it never meets. I also expect at least nine letters per view, so an empty walk cannot pass.

To remove the clashes I move the English key to "Start &Backup" and the German text to "Sicherung sta&rten". Every language file keyed on "&Start Backup" has to follow. The one-line and case-sorting fixtures, the German program test, and the main window's caption table all change with it. The other translations probably need new letters wherever the new test reports a clash.

The tests should pin down four things. Each language shows unique mnemonics on every page, strip tab and roll-out state. Nothing is clipped at the smallest size or at one and a half times it. The window holds a requested size. The window fits the screen without starving any page.